After a power cut, a file or folder that a killed run placed without syncing its folder can later get a database row. That row might then point at an entry the disk never kept, and the server copy could be wrongly deleted. Rows for items found without a row should wait until the folder holding them is synced. Likewise, a folder the run makes should be held for syncing only once it exists.

The header comment of FOPlacedRows says a later run treats a file of the server's size and second, with no row or an older row, as that version, and transfers nothing for it. It does not say that such a row waits for a folder sync. The upload phase calls storeRow directly on those items. For network-folder jobs I'll route those rows through the held batch and write them straight away for backups, which place nothing. The comments here need to say that the next run syncs each found item's folder before writing its row.

holdFolder also has an ordering gap. The current holdFoldersToMake holds the parent before the mkdir. If a transfer thread commits in between, it syncs that parent while the new entry is not there yet, drops the hold, and a later row then rests on an unsynced folder. The fix is to compute the missing folders first, create them, and then hold the parent of each one that now exists. The holdFolder comment should state that it is held only once the entry is present. A test should make the folders while another thread commits, and check that each synced parent already listed the new child.